Several test files keep their own private copies of the same small helpers: one that lists a combo box's item texts, and ones that read a printed PDF's words per page and rebuild a text line at a given height. The copies can drift apart and cause clashes. They should exist once and be shared, with the tests behaving exactly as they do now.

This file defines `items`, which collects each `itemText` of a `QComboBox`. It also defines `pageWords`, which runs `pdftotext -bbox` and splits the XML on `<page `. For each page it matches every `<word>` element and stores the text with xMin and yMin divided by 72, giving inches. Between the two is `lineAt`, which joins, with single spaces, the words whose y lies within 0.05 of the one asked for. The same `items` sits in another test file, and that file is also dropping its local `showActive` while still calling it. So a shared helper is probably taking these over. Keeping local copies beside a shared one would cause redefinition or ambiguous-call errors once both are visible.

I'm deleting the local definitions rather than renaming them. I still need to confirm that the shared versions match these exactly: the same regex, the /72 scaling, the 0.05 tolerance and the single-space join. I also need to check that `Word` keeps its text, x, y layout for callers here. Nothing new needs a test. The existing print and list tests should build and pass unchanged, and that pins down that the shared helpers behave identically.